Incoming mails lose information today. The parser keeps only one attachment per mail, so a QSL mail carrying two or three card pictures shows just the first. Some mailers, Japanese phones and older clients mostly, also put raw Shift_JIS bytes into header values: an attachment's file name, or a comment in the Date header. Those come out garbled, while the same bytes in the subject are read correctly. Every picture of a mail should be kept, each with its own name, and raw Shift_JIS names and dates should read the way the subject does.

Today the walk over a message's MIME tree records one text part and one attachment part. A part with a filename becomes the attachment only if none has been found yet. An image without a name is taken only when nothing else has been claimed. The IncomingMail handed back therefore has a single attachmentName and attachment byte array. Anything after the first is dropped without notice, which is wrong for mails that carry several card images.

I want the walk to collect a vector of attachment parts. A part goes in when it has a name, or when it is an image, and either way only while the count is under a bound (16). That bound stops a hostile or broken mail from building an unbounded list. The text rule now does what its comment says: a part without a name whose type is text is the body, plain text is preferred, and HTML is used only when nothing else has turned up. IncomingMail then holds a list of attachments, each with a name and bytes, rather than two loose fields.

For the names, the cause is GMime's own charset guess on raw 8-bit parameter values, which is not how we read the subject. I could try to tune GMime's fallback charsets. The subject path already does the right thing, though, so the cleaner route is to read the raw header myself. I join folded lines, and if the value contains 8-bit bytes I pull the plain `filename` or `name` parameter out of it, handling both quoted form with backslash escapes and unquoted form. Those bytes then go through the same decoder the subject uses. RFC 2231 forms such as `filename*=UTF-8''…` stay with GMime, which already handles them. A 7-bit value keeps GMime's result unchanged. The Date header gets the same treatment: if its raw value carries 8-bit bytes, it is decoded like the subject.

Edge cases to watch. A name given only through Content-Type's `name=` rather than the disposition's `filename=` should still be found. An unquoted value ends at `;` or whitespace. The existing guarantees that names never contain '/' or start with '.' must hold for every attachment, not just the first. Callers that read attachmentName or attachment, such as the card-saving code, probably need a look so they loop over the list.

The existing tests move to the new shape. The round trip asserts exactly one attachment and compares its name and bytes. The streaming test checks attachments[0].bytes. The text-only mail asserts the list is empty. The real-mail sweep checks every attachment's name. The Japanese charset test gets a small helper returning the first name or an empty string. The au JPEG mail asserts the list is non-empty before looking at its bytes.

A new test should build one message that pins all of this down. It has a Shift_JIS subject, and a Date whose comment is raw Shift_JIS. It has three image parts: one named by a quoted raw Shift_JIS `name=`, one by an unquoted raw Shift_JIS `filename=` in the disposition, and one by an RFC 2231 UTF-8 `filename*`. The test expects the subject and date decoded, exactly three attachments in order, each name decoded correctly, and the bytes of the first and third intact.